When a screen reader reads playlist rows, it speaks each entry's full stored name, often a long path with many directories. The row should be announced by its file name alone, so that moving through the list is quick and clear. The tooltip and the visible text stay as they are.

PlaylistModel::data handles Qt::DisplayRole and Qt::ToolTipRole with entry.name. For the tooltip it also adds entry.problem after a newline when there is one. It has no case for the accessible text role. With nothing there, assistive tech probably falls back to the display text, which is the whole stored name. When that name is a path, every row is read with its directories first, and the file name that tells rows apart comes last. I want a Qt::AccessibleTextRole case that returns only the last part of the name.

I use QFileInfo(...).fileName() and do not split the string by hand, so the separator is handled for me. A name with no directory comes back the same. One edge case: a name that ends in a separator gives an empty fileName(), and I still need to check whether entries can ever look like that. Display and tooltip stay as they are, so sighted users still see the full path. A test should check that the accessible text of a row holding a path is just the base name, and that DisplayRole still returns the full name.